Before a library is loaded for real, its candidates get a trial load in a forked copy of our process. A copy of a multithreaded process holds only the calling thread, so the loader and allocator state it inherits can be inconsistent, and the library's load-time code runs inside our own state. The trial load should run in a separate, clean helper program installed beside our executable. When that helper cannot be started at all, callers need to be able to tell "no trial was possible" apart from "the library was refused" and "its load-time code failed".

Today the trial load forks. TryLoadInCopy calls ChildProcess::Fork with LoadAndReport, which dlopens each candidate in turn and writes a fixed binary TrialReport (an index plus a 512-byte error) down a pipe. The parent waits within wait_ms, kills the copy on timeout, and treats a short read or nonzero exit as failed load-time code. Fork's own contract shows the weak point: the copy has only the calling thread, must not wait on anything another thread holds, and needs an atexit hack to turn exit() into a fixed code. The trial also runs against a copy of our heap and loaded modules. I want the trial to happen in a freshly exec'd program.

So I will spawn a trial program found through ExecutableFolder() plus kLibraryTrialProgram. Its argv is the program name, the dlopen flags as a number, and then the candidates, and ChildProcess::Spawn makes the pipe's write end its stdout. Spawn replaces Fork in ChildProcess. It uses posix_spawn with a new session and closes everything above stderr, and it sets errno from posix_spawn's return so I can report why the start failed. Because the program is exec'd, this file no longer calls dlopen and can drop <dlfcn.h>. The exit() code also moves to kLibraryTrialExitCalled, which the trial program and HowEnded have to agree on.

The report becomes text: a decimal index, a newline, then for -1 the loader's message. ReadReport does a single read into a buffer of 32 plus kLibraryTrialMessageBytes, and a static_assert keeps that buffer within PIPE_BUF so one atomic write is enough. It parses the number with from_chars and requires it to end exactly at the newline. An index inside the candidate range is a load. A value of -1 is a refusal carrying the rest of the text. Anything else, or no newline, counts as no report. I read the report only when the exit code is 0; otherwise, or when the report does not parse, the result is LoadTimeCodeFailed(HowEnded(exit_code)).

LibraryTrial gains a fourth field for the case where no trial ran at all: no pipe, or a helper that would not start. NoTrial sets it. Every existing construction gets an explicit false, including the cached-pass path in TrialLoad. The failed-start message puts strerror ahead of the path, because a log line keeps only its first 127 bytes and a long install path would otherwise push out the reason. If ExecutableFolder() cannot read /proc/self/exe it returns an empty string, so the path collapses to "/" plus the name. Spawn then fails and the caller gets NoTrial, which is the right answer there. The comment in Kill no longer mentions a copy that has not made its group yet. The DLL map header now says trial loads happen outside the map's lock, and that a line asking for a file another line is loading waits for that load. That fits here, because a trial can take its whole bound.

Other things have to change too. The header needs the new field and constants. The trial program itself has to be written and installed beside the executable. Callers should probably treat the no-trial case differently from a refusal, and that still needs a look.

Tests should cover ReadReport's edges: a valid index, -1 with a message, an out-of-range index, a value other than -1 that is negative, no newline, and trailing bytes before the newline. They should also check that a nonzero exit ignores any report, that an exit() call reads as "called exit()", that a signal is named, and that a timeout kills the child and reports the bound. Finally, a missing trial program should yield the no-trial flag with the reason placed first in the message.